When sampling reconciliations with the dated clade scorer, every node of a family's graph keeps its whole history, and each tip clade gets its own node even when several tips sit on the same species branch and so have the same history. On big families this wastes memory and can push them over the storage budget for no reason. The tips on one species branch should share one kept history. Sampled reconciliations must still name the right tip clade at each event. The budget check should also count the nodes and per-node storage that are actually kept.

Right now solve_clades builds its graph with clade_graph(family, false, false), so tip sharing is off and every tip clade has its own node in its own slot while keep_ is set. clade_graph already knows how to share tips when its last argument is true. It gives one node to the tips on a species branch, and clade_of_node_ then holds only the first tip's clade for that node. Passing true is the obvious way to save the memory. But the sampler reads clade_of_node_ on a pair's children to label speciations, so a shared tip node would report the wrong clade under every parent but one.

I would rather not undo the sharing or copy histories back out. Instead I record, for each node, the clades of its two children as the pair is made. I keep these in a flat child_clades_ vector indexed 2*node and 2*node+1, filled with kNoTopEntry for nodes that are not pairs. I resize it inside the pair-adding lambda, and once more after the last term_begin entry so that it covers every node. clade_graph clears it, and release() swaps it away like the other vectors. The sampler then carries a clade together with each pending lineage. It starts from clade_of_node_ at the root, and speciate takes the clade as an argument and reads child_clade for the children. The sampler is a separate file and is a larger change there.

The budget check in dated_clade_reconcile estimates nodes as family.size() plus the split count. That overcounts once tips share nodes. It is safer to ask the scorer for the real count, so I am adding history_nodes, which builds the same shared graph, takes graph_.size() and releases. Per node, the history figure should also include the 2*n top values and scales and one scale per slice, not only trajectory_size plus sums_size.

Tests should check a few things. Sampled events on a family with several tips on one branch must name each distinct tip clade correctly at speciations. history_nodes must come out below the old unshared count in that case. The likelihood from solve_clades must stay unchanged by the sharing.